The bytes read after a request are taken as its reply without checking that they are really its reply. A late answer to an earlier command, or the tail of a cut-off one, can land in the next command's wait and be read as that command's reply. The journal download can then store a record built from another reply's bytes. The reply should be the last whole frame whose start byte, command echo and CRC are right. When there is no such frame, the failure should say what went wrong. This rule should cover every exchange, including the identification probe.

Right now `checkReply` judges one buffer as one frame. It checks the size, the 0x01 start byte, an optional echo and the CRC. The journal code puts a weaker test on top with its local `arrived()`. That only asks whether the request was written and whether the status is anything other than NotArrived. So a record with a bad CRC, or one with another command's echo, still goes into the table. `clearJournal` passes the echo "G" by hand, which means each caller has to know what its command echoes.

The root cause is that the reply is not located inside the read bytes. Whatever arrived is checked from byte 0 as one frame. Leftover bytes from earlier traffic shift the real frame, or stand in for it. I want two protocol-level pieces. One works out the echo from the request itself. The other scans the read bytes for the right frame. Then every exchange takes its reply the same way, and `arrived()` can give way to the shared `replied()`. `clearJournal` then no longer needs its hand-written "G".

The echo is the first command character, plus the second one for the 'm' commands. It is no more than that, because byte 3 of the master command's reply carries a status. The serial-number write echoes 'x'. For the search, I take the last complete frame that passes. I do not take the first 0x01 or the first N bytes. Older bytes come before newer ones, so the newest valid frame belongs to this request. A stray 0x01 inside junk must not anchor the search either. Scanning backwards from `bytes.size() - replySize(payloadSize)` gives this directly, and it skips any start that could not hold a whole frame.

When nothing passes, the status should still explain why. If there are fewer bytes than one frame, it is NotArrived. Otherwise I judge the last place where a complete frame could start at 0x01. If there is no such place, I judge byte 0, which gives NoStartByte. In the case of another reply followed by our own reply cut short, our partial frame cannot start a complete frame. The judged frame is then the other reply, so the status is WrongEcho. That matches what actually happened.

The journal comment needs rewording to match the new rule. The identification probe also has to follow the rule: a reply two bytes short, or one that comes after the wait, is reported once per port. Any other callers of `checkReply` that read raw buffers probably need a look too.

For tests, I use a 4-byte-payload voltage read ('6' '1' '0'), which makes 16-byte frames, next to an offset reply ('m' '1' '0') of the same size. The cases should cover:
- our own reply alone, and with one extra byte after it, found at 0;
- a late offset reply, or its 7-byte tail, before ours;
- stray "01 36 01" bytes;
- two of our own replies, where the last one wins;
- only the other reply, or it followed by our reply cut to 14 bytes, both WrongEcho at -1;
- our reply cut short, NotArrived;
- a flipped CRC byte, CrcMismatch;
- a wrong start byte, NoStartByte.

Separate rows should pin the echo for status, offset, master-channel, serial-number and journal requests.